Parts of the C++ sources are laid out inconsistently. Some long lines run past the column limit, some short functions are wrapped without need, and some includes are out of order. The code should match the project's formatter style so reformatting stops cluttering reviews of real changes.

In this file, is_app_uri has a one-statement body that fits on a single line, yet it is spread over three. In asset_path_from_uri, the guard that cuts the query or fragment with find_first_of("?#") runs too long for the limit the other files now follow. The cause is only that the source does not match the formatter's output. I plan a whitespace-only change: put is_app_uri on one line and break the cut condition so its assignment sits on the next line. Behaviour stays exactly the same, so unescaping with g_uri_unescape_string and the nullopt returns keep their current form.

The other reflow I am doing follows the same rules. I put a file's own header first in its includes, sort the std includes, wrap long test expressions, and put one brace-initialiser field per line. Because no logic changes, I need no new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.